A page that inlines a PNG as a data: URI is given the size in the PNG's header. Other data, broken headers and "absurd" sizes give no picture. But "absurd" is not tied to what the product's image readers accept, which is 16384 pixels a side and 2^26 pixels in all. The container should agree with those readers exactly. A picture within both bounds keeps its size, and one past either bound is no picture, so layout never reserves room for an image that will never decode.

Today the container test covers a 40 x 20 header and one oversized case, 3 x 7,000,000. Both are written as hand-made base64 strings, and the comment only says the oversized one is past "the pixel bound". That leaves the exact limits unpinned. Nothing checks a width right at 16384. Nothing checks a wide but thin picture whose pixel count is small. Nothing checks a picture just over 2^26 pixels. The size check may only test total pixels, or may use a looser number than the readers do. I still need to look at the data URI sniffing code to confirm which bounds it applies and fix it to match.

Writing more base64 by hand does not scale and is hard to review. I'd rather add a small lambda that builds the PNG signature and the start of the IHDR chunk from a width and height, big-endian. It escapes every byte as %XX into a plain "data:image/png," URI, which needs cstdint and cstdio for snprintf. This also exercises the percent-encoded, non-base64 form of the URI. I should confirm the decoder handles it, because the existing PNG cases all use base64.

The cases should sit on both edges. 16384 x 3 must keep its size, proving a full-width side is accepted. 262544 x 40 is about 10.5 million pixels, well under 2^26, but its side is past 16384, so it must be rejected on the side alone. 16384 x 4097 has legal sides, but its product is just over 2^26 (16384 x 4096 is exactly 2^26), so it must be rejected on pixels. The existing 3 x 7,000,000 case stays with a comment naming its size. I'll reword the test comment to state both bounds.